When a large sheet with many small labels is exported to PDF, the single page is shrunk far enough that thousands of cable numbers and equipment labels end up tiny. The text is still in the PDF. However, poppler-based readers such as pdftotext and viewer search read only the first 50,000 characters under 3 points on a page, so everything after that is missing from extraction and search. Such sheets should still export as searchable vector PDFs where every label can be found. The scale should stay the same, each label should come out whole and appear once, and sheets that do not hit the limit should still export as one page.

Today exportPdf fits the whole space onto one page. It scales the extents into millimetres and divides by a shrink factor when the sheet is larger than kMaxPageMm. It then builds a single View with zoomExtents and calls renderSpace once. With greekSize set to 0.5, even very small texts are drawn as real text. For a 28 by 24 m sheet shrunk about six times, a 2.5 mm text comes out at about 1.2 points. With roughly a hundred thousand such characters, poppler's per-page cap of the first 50,000 characters under 3 points drops the rest. The drawing is correct, but a reader cannot find the later labels.

The cap applies per page, so I want to spread the small characters across pages rather than make the text larger. Changing the shrink would break the "one scale" promise and the 5 m page limit. I will count the small characters of the space at the scale the page will actually have: pointsPerUnit is mm divided by shrink, times 72/25.4. For each text, attribute and attribute definition, I record the middle of its box and its length. Inserts are expensive to expand, so each insert's block contributes a single count placed at the insert point. That count is cached per block, nests up to depth 8, and scales by the insert's absolute yScale. Visible attributes of an insert count on their own. I use 40,000 as the per-page budget to keep a margin under the cap. A character height of 5 points or more is treated as not small, because its advance is then over 3 points.

Next I pick a grid. I start from about the square root of the ratio total/budget, matched to the sheet's aspect. I bin the recorded positions into cells, and while any cell is over budget I add a column or a row, whichever side of a part is longer. Both columns and rows are capped at 64, so a pathological sheet ends the loop instead of growing forever. A sheet that fits returns 1 x 1 and takes the old single-page path unchanged.

Each page is one part at the same scale, centred on that part, and pages run row by row from the top left. A text straddling a cut must not be split or duplicated. To prevent that, the renderer gets a new RenderOptions::textArea in device coordinates, and it skips any text whose box middle falls outside that area. The page is made wider than its part by an overlap on each side, equal to the widest small text but no more than half the smaller part dimension, so any owned text fits whole on its page. Geometry in the overlap is simply drawn twice, which is fine. I apply the textArea check after clipping and before greeking. A text is then owned by exactly one page, except for one whose middle sits exactly on a shared edge: the containment test may probably let it appear on both pages, which is harmless for search. Block contents are not filtered by insert position, so their texts go to whichever page their own middle falls on. The binning uses the insert point only as an estimate, which is good enough for budgeting.

The header comment for exportPdf needs to describe the paging. The benchmark should also report the page count.

For tests, the existing wide-sheet test should also assert that it stays one page. A new test should build a grid of inserts with about 109,200 small characters and check that pdfinfo reports more than one page. It should also check that pdftotext reads back every cable number and label whole, and skip when poppler-utils is not installed.